The view outline tree hands the whole name, class name, ancestor key and parent id of a node to the view on every paint. A node whose name is a megabyte long gets laid out in full each time, which stalls painting. The same happens in other page lists, such as the colour and text style cards and the component type list. The texts a row shows, including its tool tip, should be cut to a fixed length and end with an ellipsis. Searching should still match against the full text, so a match deep inside a long name is still found.

Today ViewOutlineTreeModel::data converts node->name, classNameString, ancestorClassKey and parentId with QString::fromStdString for each role query. The tool tip role returns the parent id. A view asks for these on every paint, and a huge name costs a full conversion and layout each time. The fix is to route every displayed text through one shared helper that limits a string to a fixed maximum length and adds an ellipsis character. It sits in its own header, PageDisplayText, so the card models and the component type selection list can use the same limit. Truncating at update time would be the obvious alternative, but search reads the stored name, so the stored data must stay whole and only the shown text is limited.

Search also changes shape. Right now ViewTreeSearch::search is static and takes the list on every call. I am turning it into an object built from m_views->list in update and keeping it as m_search. applySearchText then calls m_search.search(text). This probably lets the search prepare the roots once per update rather than once per keystroke. It keeps the existing behaviour: when the filtered copy cannot be made, the last result stays. The other test that calls the static form needs updating to construct the object.

The tests should pin down three things. The display, name and class name roles of a root with a million-character name, and the tool tip of its child (whose parent id is that name), should all equal exactly the maximum length of 'z' followed by the ellipsis. A search for the first 900 characters plus a capital 'Z' must still show both lines, which proves the search uses the full name and that case does not matter. The card models get a matching bounded-name test.